Upgrading an old subscriber table (UserList) needs two guarantees. Newly added yes/no columns should start as true for existing subscribers, so nobody is silently hidden or switched off. The old table should be kept beside the new one as UserList_.dbf. If an old row cannot be copied, the upgrade must fail with a data error and leave UserList.dbf exactly as it was, with no leftover backup.

The upgrade of UserList works in a set order. It moves the old file aside as UserList_.dbf, builds the current layout, and copies the rows across. I want to pin down two things. First, on success the logical columns the old table lacked (HideTel, Active, Valuta) come out as 1. Non-logical missing columns such as FreeTo and WorkDays stay null. The existing UIN, Phone and UserName values carry over, and the backup is byte-for-byte the original file. Second, a copy can fail part way, probably because a stored value no longer fits the new column. A phone string near the 40-character width of the old Phone column is my candidate for that. The new table's Phone width still needs a look. If it is not narrower, I need another row that really cannot be copied. If the upgrade just throws at that point, the user is left with a half-filled new table and a renamed old one. That is worse than not upgrading at all.

So on failure upgradeSubscriberTable should throw DataError, drop the partial new table and rename the backup back. The test opens a fresh Database over a folder holding only the old table and reads the raw file bytes first. In the failing case it calls closeTable before comparing, so no open handle hides the restored file. It then checks that UserList.dbf matches the saved bytes and that UserList_.dbf no longer exists.